The log event codes for program start/stop, device status and device actions appear as bare numbers (1000, 1002, 1003…) scattered across several files, and in some places as separate private constants. These copies can drift apart. All of them should take their values from one shared definition, so that the log, the device list and the views agree.

In this file, LinkStateText asks storage::LogDataText for the text of a link state. It passes the literal 1002 as the event code, with the state as a one-byte payload, and falls back to its own switch when the result is empty. That 1002 has to match the code the main form logs device status under. Today the main form keeps it as its own kEventDeviceStatus. It also has to match the 1002 entries in the log texts' name table and rule switch. Nothing ties these copies together, so renumbering any one of them would quietly break the others.

The log texts already own these codes, so the storage side should define them once. I am adding a header, included here, in the main form and in the log texts and filter code, and using leDeviceStatus in LinkStateText. Every site then names the same value. A test should check that LinkStateText still returns the log's "Connected" or "Disconnected" text for those states, and still falls back to "Socket Error" where the log text is blank.